The main window source no longer matches the project's current formatting settings. Several calls and expressions are still wrapped for a narrower line width than the formatter now uses, so running the formatter over the tree rewrites this file and any format check flags it. The same drift shows up across the document, graph pane and test sources. I want the main window code to be laid out exactly as the formatter produces it today, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Today several statements in the main window wrap earlier than they need to. In `UpdateTitle` the choice between "Untitled" and the file name is split after the `=`. In `SaveFileAs` the save dialog call is split across two lines. The `QInputDialog::getText` call in `RenameCurrent` spreads its arguments over three lines. The `RunAnalysis` call in `Analyse` puts `&after` on a line of its own. All of these are breaks for an older, narrower column limit. Under the wider limit, probably 100 columns, each of these statements fits on one line or needs fewer breaks.

I am not going to hand-edit these. I will run the formatter and accept what it produces, because the goal is to match the tool exactly. Hand-tuned layout would drift again the next time someone formats the file. The result is not always "join everything onto one line". In the Export CSV lambda in `BuildMenus`, the indentation means the `getSaveFileName` call still does not fit after `const QString path =`. The formatter instead breaks after the `=` and keeps the whole call on the next line. In `RenameCurrent` the first line fills up to `QLineEdit::Normal`, and the remaining arguments stay aligned under the opening parenthesis. I keep that as the tool writes it rather than forcing a different shape.

The same pass has to cover the other sources that drifted: `Document::Save` and `NotifyCells`, the `BuildPlot` assignment in the graph pane, and the lambda alignment in the main window test. The formatter rewraps the `Save` calls in the document test differently, putting the lambda arguments on a continuation line. I accept that too rather than fighting the tool. Those test files also pick up unrelated work in the same batch, such as constructing the graph pane only once the application exists and a help-menu test. That work is separate from the reformatting here.

Nothing in this file changes behaviour. Every token stays the same and only whitespace and line breaks move, so there is nothing new for a test to pin down. What matters is that the project still builds, the existing main window tests still pass, and a format check over the tree reports no further changes.